Several tests check that nothing was sent, or that a failed reply was handled, by sleeping for a fixed time. These are QTest::qWait calls of 0, 50 or 100 ms. A sleep proves nothing, so a slow machine can hide a real request and make the test pass falsely. The check should instead wait until HTTP activity has settled.

In the market list test, FullListWithoutStoredListsSendsNothing subscribes to getGlobalStkdataByKey("HSI", 3, 1). It then calls QTest::qWait(0) and asserts that no answer came and that gateway().requests() is empty. A zero wait only spins the event loop once. If a request were queued, or the gateway were slow to record it, the empty check could pass even though something was sent. The same pattern appears in other tests with 50 or 100 ms, and those are only guesses.

I want one shared helper, qmtest::settleHttp() in tests/support/Settle.h. It returns whether outstanding HTTP work has drained, and each call site wraps it in ASSERT_TRUE, so a settle that never finishes fails loudly instead of being skipped over. I am not raising the sleep, because a longer sleep only makes the test slower and is still not proof. Every test that sleeps before asserting absence needs the same replacement and the include. Afterwards the test should still show no answer and no recorded requests once settling succeeds.